The test sources put opening braces of namespaces, functions and test bodies on the same line. The rest of the tests now put them on their own line. This stress test file should follow the same brace style, so the test suite reads consistently and stays clean under the project's formatter settings.

In this stress test, the anonymous namespace, the repeat_until helper template and the TEST body for churn_while_forwarding_keeps_the_steady_subscriber_served_and_counted all open their braces at the end of the line. Other test files are moving braces onto their own line for namespaces, free functions, class definitions and member functions. Left alone, this file would be the odd one out, and a formatter run would probably rewrite it anyway. So the cause is only the style rule. Nothing in the logic is wrong.

I keep the change purely about layout. The lambda inside repeat_until keeps its brace on the same line, which matches how lambdas are written elsewhere. Nothing about discard_all_routes, reset_id_counters or make_temp_dir changes, and the test's name stays the same, so filters keep working. There is no new behaviour to test. The check is simply that the file builds and the stress test still passes as before.